When a program exceeds the file-size limit (ulimit -f), writing a file kills the process through SIGXFSZ. This leaves a half-written file and reports no error. Errno values without a mapping come through as raw Linux numbers, which mean something else in Windows numbering. The file-size limit should instead be reported like a full disk, with a Windows-style number a user can look up. The writer also needs a way to close without writing the buffered bytes.

Today every errno that is not in the short list (2, 3, 5, 19, 32, 112) passes through to EInOutError unchanged. An EFBIG from a write past the file-size limit would therefore show up as a Linux number. In practice it never gets that far, because SIGXFSZ's default action ends the process first. I want the writer to ignore SIGXFSZ so the write fails with EFBIG and is reported as 223. I will do this only when the disposition is still SIG_DFL, so a program that handles the signal itself keeps its handler. The check happens once, on the first Create. In the header contract I will describe the mapping by naming WindowsErrorFromErrno instead of repeating the numbers, since the table lives elsewhere.

I also need Discard, which drops the buffer and closes without ever failing. The destructor can then use it after a failed Close instead of calling ::close on its own. A test should run in a child process with SIGXFSZ back at SIG_DFL and a 1000-byte limit, and check that the output reads "Erreur E/S 223 after 1000 bytes".